When a program's event handler frees a control (on a click, double-click, mouse-up, hover enter or leave, or paint), the control keeps running its own code afterwards and touches freed memory. Each control should notice that it has been freed by a handler it called and stop touching itself, so that freeing a control from its own events is reliable.

Today TControl::WndProc calls Dispatch and then goes on to HandleMouse. HandleMouse calls OnDblClick and then MouseDown, and it calls MouseUp and then Click. TWinControl runs TrackMouse, ForgetMouse and WMPaint in the same way. Each of these reaches program code that may delete the control, and afterwards reads members such as clicked_, width_ or handle_. Checking csDestroying, as the mouse-up path does, is not enough once the object itself is gone. I want every control to carry a life mark that is cheap to consult. TControl will own a TLifeMark member and expose it through LifeMark(), so descendants and helpers like TInplaceLink can guard their own call-outs. Call sites wrap the risky call in CallOut, or hold a TLifeWatch across several calls, and return early when it reports the control gone.

WMPaint has to end the paint with a copy of the window handle, because handle_ may be freed by then. Frames, URL labels and image panels in other units need the same guards. A test should free a control inside OnDblClick, OnMouseUp, OnClick, mouse enter/leave and OnPaint, and check that nothing touches it afterwards.